The WaitForUpdateState tests carry more machinery and repetition than they need, which makes them slower to read and maintain. The watchdog that stops a runaway elevated copy hand-rolls its signalling with a mutex, condition variable and flag. Several tests re-check things their other assertions already cover. Two scenarios, the full-check switch being passed on and the relaunch failing without the launcher program here, each set up a whole run to prove one small point. The trailing-newline handling for the committed manifest takes a loop. I want the same behaviour pinned down, but with less code.

The Watchdog class starts a thread that waits up to 60 seconds on a condition variable guarded by a mutex. It checks a `done` flag and sends SIGTERM to the elevated process if the wait runs out. The destructor sets the flag under the lock, notifies, and joins. This is a one-shot signal, and a `std::promise<void>` with its future says exactly that. The thread calls `wait_for(std::chrono::seconds(60))` on the future and kills on `future_status::timeout`, and the destructor calls `set_value()` and joins. Member order matters. The promise has to be declared before the future that is taken from it, and both before the thread, so the thread never sees an uninitialised future. With a promise and a thread as members the class can no longer be copied, so the explicit deleted copy operations can go. The includes follow: `<future>` replaces `<mutex>` and `<condition_variable>`.

Next I look at the assertions that repeat each other. In the declined-prompt test, the checks that the state is StartGame and that there is no elevated process add nothing. The test already expects the ShellExecuteEx error, a visible window showing only the start message, and a game started with the player's command line, so it has already reached the game start. The same goes for the StartGame check after the watchdog block in the accepted-prompt test, where the visible window and the game record say it. That test also re-checks `prompts` against `expectedParameters()`, which the declined case covers already. Its job is the hidden copy doing the update, so that check goes too.

The two tests for the full check and the missing launcher program can become one. The full-check test declined the prompt only to read back the parameters. The missing-launcher test accepted the prompt and expected "Error: ShellExecuteEx failed 0x2". One run covers both if it writes a current manifest (version 7), accepts, and starts with "-full". That pins three things: a full check relaunches even when the manifest is current, the parameters carry " -f", and with no launcher program here the relaunch fails with 0x2 and the game still starts with `PlayerCommandLine`. I drop the separate StartGame check here for the same reason as above. A short comment above the test states what it proves, since the name can't say all of it.

For the committed manifest, the old code copied `release.manifest()` and stripped every trailing `\n` and `\r` before comparing. I'd rather compare `folder.read("manifest.xml") + "\n"` with the served text directly. That is stricter. It assumes the served manifest ends in exactly one `\n` and no `\r`, and that the copy writes it without that newline. I need to check how the release fixture builds the manifest before relying on this. If it ever emits CRLF or several newlines, this assertion would start failing where the old one passed.

The other edge case is the watchdog itself. If `pass()` never returns because the copy hangs, the timeout still fires and SIGTERM reaches the elevated process, just as before. If the block ends normally, `set_value()` wakes the thread at once, with nothing lost to a spurious wakeup, so the kill never happens.

Nothing outside this test file needs to change. The helper tests elsewhere are being trimmed the same way, but those are separate. After the edit the suite should still pass, and the merged test should fail if either the " -f" switch or the 0x2 error stops appearing.